The game has no way to set how loud music and sound effects are. Everything plays at full file volume, and music and effects can't be balanced against each other. Players should be able to set each one as a percentage from 0 to 100. The new level should apply right away to sounds already playing and to everything played afterward, and this should hold in the web build as well.

In this web backend, audio goes through EM_JS bridges into Module.web: PagePlayEffect, PagePlayMusic, PageStopMusic and the music status queries. None of them carries a loudness, so the page always plays at full level. The platform header is gaining a volume entry point that every backend must implement: the SDL mixer, MCI on Windows, and the tracing backend. This file needs its own version, or the web build probably fails to link.

I'm adding one more EM_JS bridge that passes both percentages to Module.web.setVolumes. I clamp each value to 0..100 here, the same way the other backends clamp, so the page always receives sane numbers. The page script then has to implement setVolumes. It should apply the levels to the current stream and effects, and keep them for later plays, because the contract promises that. That script still needs a look. A test should check that values below 0 arrive as 0, values above 100 arrive as 100, and that music opened after the call plays at the stored level.